When an archive mod for OpenMW is installed, its folder gets a data= line. Its plug-ins are listed as content, but a .bsa at the top of that folder is not listed, so OpenMW never reads the textures and meshes packed inside it. An installed package already gets its .bsa listed. An archive install should do the same: a .bsa at the top of the mod's data should be written as a fallback-archive line, so the mod works without the user editing openmw.cfg by hand.

The archive install decides which top-level files of a data= folder get a listing line. Today the only key for such a file is content=, which covers plug-ins. A .bsa sits in the same place but has no key, so it is skipped. The config companion already has ValueProblem for checking content= and fallback-archive= values. I am adding ListingKey, which maps a file name to its key: "content" for .esp, .esm, .omwaddon and .omwscripts, "fallback-archive" for .bsa, and "" for anything else. The match ignores case because it lowercases first. The install code should ask this one function for the key instead of testing extensions itself. The install path that writes the lines probably still needs to switch over to it, and that is worth checking. The .bsa name should still go through ValueProblem, just as a plug-in name does.

For edge cases, a .bsa inside a subfolder such as Meshes must not be listed, since only top-level files count. Unwrapping has to work too: under a named wrapper such as MyMod, the .bsa ends up at the top as Mod.bsa. Files that are neither plug-ins nor archives keep getting no line.

For tests, I am extending the existing layout table. I add Mod.bsa to the "files at the top" and "named wrapper" cases, in both the input files and the expected installed files. In the OpenMW test, I assert that the config contains "\nfallback-archive=Mod.bsa\n" exactly when the layout's installed files include Mod.bsa. Layouts without a .bsa then also check that no fallback-archive=Mod.bsa line appears. The data-line counts stay as they are.